Fetching one item of a collection (by position or by condition) queries only the id, then loads the whole row again in a second query. Each lookup should take a single database round trip, while still returning the session's existing object when it already holds one.

Right now Collection::Item selects only the id column, then hands the id to Session::ObjectById. When the session does not already hold that object, ObjectById probably loads it through BusinessObject::LoadRow, which runs a second query against the same table. I want to select every column in the first query and build the object straight from that row. So the session needs a sibling of ObjectById, ObjectFromRow, that takes the id and the row. It must first return a tracked, non-detached object with the same class and id, so that pending edits are not overwritten by database values. Only otherwise does it create a new object, fill it through a new BusinessObject::LoadFrom, and register it with TrackLoaded. Ids that are not positive and a missing class should give null, just as they do in the current path.

Because DbLink::Exec now returns DbRows, not QSqlQuery, the declarations take DbRows. Item has to find the id column by comparing names case-insensitively. If that column is missing, it should fall into the same "not found" error as an empty result. A test should check that an already-held, modified object comes back unchanged. It should also check that an object that was not held gets every column from the row, and that numeric offsets and condition keys both still work.